Searches now bind the searched text as a parameter, so that the next search can reuse the prepared statement. A "like" whose pattern is a parameter, such as upper(e) like :p || '%' or c like '%' || :p, never gets the index range that a literal pattern gets. Those searches fall back to scanning the table. The wanted outcome is that these likes seek the same polish_upper and reverse_chars indexes, with the range worked out from the bound value each time the statement runs. The rows found must be exactly the rows the like alone finds.

Today rangeFor only gets a range from a literal pattern. For an upper(...) operand it takes the text before the first '%' or '_' and pairs it with upperBound. For a bare column with a pattern that has a single leading wildcard, '%' or '_', it does the same on the reversed rest. The bounds are literals, and ranged builds them through bound(), which adds the collate "C" on PostgreSQL. With a parameter nothing is known at translate time, so no range can be computed when translating. The prefix logic has to be callable from SQL while the statement runs.

So I will pull the prefix-and-bound computation into a public prefixRange(pattern) that returns an optional low/high pair. rangeFor will use it for literals. SQLite will expose it as like_prefix and like_prefix_end, and ranged will take ready-made bound nodes instead of strings. When there is no range, the SQL functions cannot skip the conjunct, because it is already in the statement. They must return bounds that admit every text: '' below and an empty blob above, since in SQLite a blob sorts above any text. A NULL argument gives NULL, which matches the like's own NULL result.

For the reversed form, the argument is reverse_chars(:p), so the reversal happens in SQL. On PostgreSQL these functions probably are not available, so a parameter pattern there gets no range and keeps only the like, and the header comment should say so. Tests should pin the exact rewritten text for both forms and check that forms like "not like" and "x like '%a' || y" are left alone. The randomized equivalence test should cover bound parameters. The find command's SQL trace now shows :literal$1 and its bound value.